The text-file reader opens whatever sits at the given path. A FIFO nobody writes into makes the open wait for ever, so the import hangs. A link to a device such as /dev/zero gets read instead of rejected. Only regular files should be read. Anything else should be reported as unreadable at once, naming the file, and nothing should be waited on. The import window should not open in that case. Tests need a dependable way to show that no such wait happens, without the test suite itself hanging.

Today readTextFile checks QFileInfo::exists and isDir, then opens the path with QFile and reads it in pieces up to one byte past the limit. That stops an endless device from being read for ever, but the open still happens. On a FIFO the open blocks until a writer appears, which may be never. I plan to stat the name first, refuse anything that is not S_ISREG, open with O_NONBLOCK, and fstat the descriptor again in case the name changed hands. I will also tell ENOENT and ENOTDIR (Missing) apart from everything else (Unreadable).

The tests are the tricky part. A test that puts a FIFO at the import path would hang if the fix regressed. So the shared test helpers get a small class that does mkfifo in its constructor and starts a watchdog thread. The thread waits a few seconds (five by default) on a condition variable and returns at once if the destructor sets stopped_. If time runs out, it keeps trying a non-blocking O_WRONLY open every 50 ms. That open only succeeds while a reader is blocked in its own open, so success means the code under test did wait. The thread then sets an atomic fired_ flag and closes; its open is what already unblocked the reader. The destructor sets stopped_ under the mutex, notifies, and joins. made() reports whether mkfifo worked, so a test can assert on it.

The tests should pin down that a regular file, a link to one, a dangling link, a folder, a link to /dev/zero and a FIFO each give the right status. They should also check that fired() stays false. In the import dialog each such case should give exactly one error box naming the file, with the import window never opening.